Free functions for dropped data and substrings, and some basket window members, still use capitalised names like ReadDroppedData, CarriesTextOrAddress, IsWebAddress and SetBasketIdle. The rest of the code uses lower camel case. They should follow that convention, so the code reads as one style and callers don't have to guess the casing. Behaviour must not change.

This file's helpers already read in lower camel case (readUtf16, addAddress), but ReadDroppedData and CarriesTextOrAddress start with a capital. This file also calls IsWebAddress from the substrings code, which has the same mismatch, along with EditorSubstrings and SplitDroppedText. The basket window has the same issue too: SetBasketIdle, OfferDownload, FindBrowserAddresses, the image getters, and a local named DropTextTarget1 wired to DropTextTarget1Drop. The fix is a pure rename with no change in logic. I keep the object names passed to item() and face(), such as "Continue1" and "Image1", because other code may look those up by name.

Every caller has to move in step, or the build breaks. That means the header declarations, DropTarget's event filter, both test files, and the basket window's constructor and slot connections. Other call sites may exist, so I still need a project-wide search for the old spellings. No new test is needed. The existing DroppedData, SplitDroppedText and EditorSubstrings tests, updated to the new names, should pass with the same expectations, which shows behaviour is unchanged.